Several tests and a command-line driver each build the store the way the main window wires it. Each one opens its own connection and creates the scratch and list datasets under their window names. Each also repeats the list SQL and the "数据库打开失败" failure text to refresh the list. The copies can drift apart, and a test may end up checking a wiring the window does not use. The many-entries test should get that wiring, and the list refresh, from one shared place, the same one the other tests use.

Today the hundred-thousand-entries test builds a store::Connection on the test database's path. It then makes two store::Dataset objects, "ADOQueryTemp" as the scratch query and "ADOQuery1" as the list. It refreshes the list by calling ReopenQuery with the enabled-rows SELECT on Kelvara and the open-failed message, then asserts that the record count equals count. The ops fixture and the driver program carry the same three-object setup, the grid test a connection and the list query, and all three the same SQL and message strings. That duplication is the problem.

The other files already move to a shared WiredStore, which holds connection, scratch and list members and has a refresh() that reports success. So this test should build one WiredStore on db.path() and pass wired.scratch to searchFiles. It asserts wired.refresh() in place of the ReopenQuery call, counts rows on wired.list, and hands wired.connection and rowsOf(wired.list) to modifyFiles. Some other files bind reference aliases to the members to keep their bodies unchanged. This test touches them only a few times, so qualified names read fine here. The helper's header has to be included.

One thing to keep in mind: refresh() must still run the enabled-rows query and raise the same notice on failure. Otherwise the count assertion no longer checks what the window shows. I should confirm that in the helper rather than assume it. The test's expectations stay the same: count rows listed after the search, a Finished modify outcome, and the expected file set afterward.